Today every cache hit sets the cached copy's modification time to now. The new time is recorded only in this process's memory and reaches manifest.json later. Until then, another process sharing the drag folder sees a copy whose time no longer matches the stamp it read. It takes that as a host's edit and drops a good copy. Every hit also costs a file write. Hits should leave the copy alone and write nothing in the common case. The time should be refreshed only when the copy is old enough that the drag folder's clean-up would otherwise age the hand-over too early. Any such refresh must reach the manifest at once, so other processes agree it is no edit.

At present, `hitLocked` finds the entry and checks that the copy's `stampOf` matches the recorded stamp. It then always calls `setLastModificationTime` with now, re-reads the stamp, stores it with a fresh `lastAccessTimeMs` through `setEntryLocked`, and returns the copy. `getCachedFile` tries this first under the in-memory mutex only, without the manifest lock. On a miss it takes `lockManifest`, refreshes, tries `hitLocked` again, and otherwise removes the entry or the changed copy. The stamp change from a hit sits in memory until `flushManifest` or some later manifest write.

That delay is the cause of the problem. Between the touch and the next manifest write, a second process compares the copy against its own stamp and sees a different time. It cannot tell our touch from a host editing a hand-over in place, so it logs "changed since it was stored" and deletes the copy. The first lookup runs without the manifest lock, so no other process can even be told. A touch on every hit is also a write the fast path should not need.

The touch exists only so the hand-over, a hard link sharing the copy's time, counts from about this drag for the drag folder's clean-up. That needs a recent time, not an exact one. My plan is to touch only when the stored stamp's modification time is older than a threshold, `touchEveryMs`, set to ten minutes. Only the locked path does the touch, and only when `refreshLocked` succeeded under the manifest lock; the same path then runs `saveManifestLocked` straight away. I am splitting `hitLocked` in two. `copyStateLocked` is a const classification into none, gone, changed, asStored and asStoredLongAgo. `useLocked` takes a flag for touching and updates the access time either way. The fast path returns only for a recent copy that matches its stamp, and writes nothing. Everything else goes to the locked path, which now handles all five states in one switch instead of retrying a hit and then re-deriving why it failed.

Some edge cases need care. A missing stamp, from an older manifest that recorded none, still counts as changed, as before. If the manifest lock cannot be had, an old copy is still handed out but keeps its time. The comment will say so: another process would take a change it cannot read for an edit. If `stampOf` fails after a touch, I keep the old stamp rather than refusing the hit. The threshold compares `modifiedUs / 1000` against `currentTimeMillis() - touchEveryMs`.

The header doc for `getCachedFile` needs rewriting to match, and the constant should be declared there. The tests also need updates. Since a hit no longer rewrites the time, an edit made right after the store may land within the file system's time resolution and leave the stamp unchanged. `editInPlace` should therefore push the time a couple of seconds ahead, and the pre-download test that edits a hand-over should do the same. The old case about the cache's own time change after a hit no longer applies and can go.

The tests should pin down several things. An in-place edit, whether trimmed or same-size normalised, is dropped and logged. Storing again makes the key a hit. A second `DragCache` on the same folder still hits after the first one's hit. A copy older than the threshold gets its time refreshed, and the reopened manifest agrees with it.